When a presence reply arrives with pictures for a large buddy list, the list becomes slow. Every row's picture update makes the tree do work in proportion to the number of rows, so a big list stalls. A picture change should only cost a repaint, and row heights and layout should stay correct.

Today ListModel::setPicture stores the pixmap, finds the row's index and emits dataChanged with a freshly built role list holding Qt::DecorationRole. Listbox, a QTreeView, lets the base class handle that signal. The tree's own handling probably searches its row list linearly for the index, so one presence reply that sets thousands of pictures costs O(rows) per event, which is quadratic overall. A new picture never changes a row's height, so that search buys nothing here. I will override dataChanged in Listbox, declared protected in the header with the same default roles argument. When the only role is DecorationRole, it updates the viewport and returns. Every other change still goes to QTreeView::dataChanged.

I also stop building a new QList on each setPicture call and keep one static list. The shortcut has to be skipped when QAccessible::isActive(), because the base handler probably sends accessibility updates that a screen reader needs. An empty roles list, or one with several roles, still takes the full path. A test should fill a large list, push a presence reply with many pictures, and check that it finishes quickly and that the pictures show.